When a toolbar command opens a modal message box and the box is closed, the toolbar's hover look no longer follows the pointer reliably. The special handling that runs when the window is unblocked decides the hover state for itself, and that can disagree with where the pointer really is. After the box closes, a button the pointer is still on should look hovered again once the pointer moves. When the pointer then leaves the window, the hover should end.

Right now the filter watches ctx_.window for WindowUnblocked and then calls followPointer. That method reads QCursor::pos and walks every button in Image1. For each button whose rect does not contain the pointer, it calls leave, and if that button still reports underMouse it first clears Qt::WA_UnderMouse by hand and repaints it. Setting that attribute from outside probably leaves Qt's own record of the widget under the mouse out of step with the button. The cursor position it relies on may also be stale at the moment of unblocking. The result can be a button that is wrongly lowered while the pointer is still on it. It can also be a later real leave that never clears the frame, because Qt thinks the pointer was never inside. I could try to patch followPointer, but every version still second-guesses Qt's enter and leave delivery. The per-button filter already reacts to Enter, MouseMove and leave, and the canvases and PictureCont are watched too. So I will drop the window filter, followPointer, its declaration in the header and the now unused QCursor include.

The cases that matter are the box being closed while the pointer stays on the button, and the pointer leaving the window straight afterwards. The test should close the real QMessageBox without moving the pointer and check that the command's box was shown. It should then nudge the pointer on the sort button and expect Shape6 visible. Finally it should move the pointer outside the window's frameGeometry and expect the button to no longer be under the mouse and the frame to be hidden.